The history window's alert card and app-energy card each carry their own copy of the card plumbing: the padding and corner constants, size hints, height-for-width, the theme-change repaint hookup, the framed paint event, and the titled header with a symbol. The two copies can drift apart. Both cards should share one implementation of this while looking and sizing exactly as they do now.

Right now HistoryAlertsCard derives straight from QWidget. It keeps a QPointer<ThemeManager> and sets an Expanding/Preferred size policy with height-for-width. It reports 600 and 300 wide size hints and derives its height by calling layOut with no painter. Its paintEvent draws the card frame and then calls layOut with a painter. layOut opens by drawing the bell symbol and the semibold title line. HistoryEnergyCard does the same things, down to the same constants. I'll pull all of that into a HistoryCard base. The base owns the theme pointer and the policy, repaints on themeChanged, handles the size hints and paintEvent, and exposes resolvedTheme() and drawTitle(). drawTitle returns the y where the body content starts. layOut becomes a protected virtual that each card overrides.

I prefer this to a free helper function because the size hints and paintEvent are virtual-driven QWidget behaviour, and only a base class can share them cleanly. The cards keep their own constants for the empty line, icons and rows. I'll drop the CardFrame include here, and the QWidget/QPointer includes in this header. The members that still use those types need a check. A test should pin down that heightForWidth and the painted output for both cards, empty and populated, stay the same, and that a theme change still triggers a repaint.